Today `plover collect` starts its own engines even when the Plover windows are already running on the same home, so two programs end up working on one set of downloads and settings. When the program is already running, the collection should be handed to it and carried out there.

Right now CCollect::Run checks the URL unless buildUrl is set, applies the TLS options, and then always builds a CCliApp and starts its engines. If the UI from RunUi is already up on this home, that starts a second engine set against the same download database. The running server is getting job start and job state hooks backed by CCollectJobs, and the get command is being changed the same way through FindRunningPlover and RunGetThrough. So collect should follow that pattern: after the TLS options, look for a running Plover through ctx_ and, if one is found, return whatever RunCollectThrough returns. The call passes the URL, basket, profile, reload and json options.

The buildUrl case is left out on purpose. It does not fetch anything, so it keeps running locally, just as it already skips the fetchability check. The hand-off comes after the TLS options are applied, so a bad TLS option still fails with 2 before anything is sent. Tests should cover three cases: with a running instance, collect never starts local engines and returns the result of the remote run; with a buildUrl, it stays local; with nothing running, it behaves as it does today.